Messages from the device exchange (polls finished, timeouts on receive and the like) never reach the main window, so a user watching a session can't see what is happening or spot failures. When the program is started with the "debug" argument, each message should appear on the debug page with a timestamp, newest first, coloured by kind (errors red, sent messages blue). Errors should also go to the error list when "show errors" is on. Without "debug", or with the error list off, nothing should be added.

The exchange code probably produces its log lines on worker threads, and the main window has no way to receive them. The application entry point creates the main window and the long-lived windows, but it never registers any receiver for the exchange log. So I register the main window as the receiver right after creating it. I clear that registration once the event loop returns, before the window is destroyed, so nothing can post to a dead object during shutdown.

I deliver each line as a posted event rather than a direct call or a queued signal. Posting works from any thread, and it leaves the exchange code free of any dependency on the main window class. The window picks the lines up in its own event handling on the GUI thread. There it does three things: it prefixes each line with the time and " : ", inserts it at the top of lbMsg, and sets the foreground from the line's kind. Error lines also go into lbErr, but only while acShowErr is checked. If the window was started without "debug", it has no debug page and must ignore the events and not fill lbMsg. I still need to confirm how the window records that flag.

The test should cover both sides. First, a window without "debug" that receives an error line must leave both lbMsg and lbErr empty. Second, a "debug" window with the error list on receives a sent line and then an error line. After processing events it must have exactly two lbMsg items, with the error on top, red, and ending in the message text, and the older item blue. It must also have exactly one lbErr entry.